Cancelling a print job during the pause between pages does not really stop it. The page that was due still goes to the printer when the pause runs out, and until that page's result arrives the Print button only answers "打印正在进行中", so no new job can start. A page turned to after the cancel is also thrown away: page 1 prints anyway and the page entry jumps back to "1". A cancel in the pause should end the job right away. No further page should go, the page the user turned to should stay, and a new job should be able to start at once.

Today a cancel that lands in the pause between pages only marks the job as cancelled with a page still pending. The preview logs "取消打印", stops reporting that it is printing and enables `frame_printpage` again. But the pause timer is still armed. When it fires, the scheduled page goes out through `sigPrint` anyway. The preview stays busy until that page's notice comes back, and only then logs "打印取消!". Any click on `btn_print` in that window gets the "打印正在进行中" toast. The test `aCancelledPauseStillSendsItsPage` pins all of this down. `aPageTurnedAfterACancelIsNotThePagePrinted` pins the other half: the page that goes out still carries the N-1 barcode of page 1, and the entry is reset to "1".

The root cause is that a page waiting in the pause is treated as already committed to the printer, when nothing has been sent yet. Nothing outside the app is waiting for it, so there is no reason to send it. A cancel in that state should take the job straight back to idle. The job is where this belongs. The state-machine tests for it probably need to change together with this, so that a cancel in the pause, and also a cancel in a test page's pause, ends in Idle with "打印取消!" and no longer in a pending-cancelled state.

One alternative I considered is to keep sending the scheduled page but render the page that is current at send time. That keeps the stall and still prints something the user cancelled, so I reject it. The other is to leave the page being sent and only unblock the Print button. That would let two jobs compete for the printer. Ending the job in the pause avoids both problems. It also means the pause timer firing later must do nothing. A cancel while a page is really out keeps its current behaviour: it waits for the notice, because that page is already on the printer.

There are a few edge cases. Page 1 has already been printed and reported by the time page 2 is scheduled, so its record has to stay, and no second record may appear. The remote stop request probably goes through the same path, so a stop in the pause should also leave the preview not busy without waiting for a printer reply. A test page's pause should behave like a normal page's pause. A job started again right after the cancel must begin from the first page with a fresh handshake, and a leftover timer must not fire into it.

The renamed test, `aCancelInThePauseSendsNoPage`, walks through the real sequence: print, handshake, page 1 out, its notice, and then a cancel while page 2 is scheduled. It checks that the last two log lines are "取消打印" and "打印取消!", that the preview is not busy and the page frame is enabled, and that after waiting 400 ms, well past the 200 ms pause, `sigPrint` has still fired only once. It also checks that exactly one record was added, and that a new print emits a handshake at once.

In the page-turn test, the first half now waits past the pause and expects the entry to still read "3" with no page sent. The second half cancels while a page is really out, so the single `sigPrint` is that page. The N-1 barcode decode moves there, and the final count drops from two to one.